The skin checker reads every .txt file in a skin's Scripts folder when it collects client panes and looks for PARAMETER lines that bind nothing. As installed, that folder can also hold another edition's setup, whose lines bind nothing in the open editor. Those files should not be reported as faults. The check should cover only the open edition's own setup and the files it INCLUDEs.

Today skinClientPanes and skinUnboundParameterLines each take a scripts folder path, iterate it with std::filesystem::directory_iterator, and read every file with a .txt extension. The unbound-parameter pass sorts the files first. The cause of the false reports is the folder itself: several editions' setups live side by side in it, so a file like VellumcrestR9.txt gets checked against a QVEQ editor and every line in it is flagged. Filtering by file name would be a guess. The editor already knows its edition's setup file through the view manager's k_pathEditionSetup folder entry. So I want a helper, skinSetupFiles(editor), that starts from that file and follows INCLUDE filename='…' lines into the Scripts folder.

The helper records each included file once and skips names that isSafeSetupFileName rejects or that are not regular files. Because the list grows while it is walked, the walk stops once the list exceeds k_maxSetupIncludesPerLoad, the same bound the loader uses. If there is no setup path, the list is empty. Both checks then take the file list instead of a folder, and the coverage test builds its panes from skinSetupFiles(editor) instead of a hard-coded Vellumcrest path. The unbound-lines test should append an INCLUDE to Vellumcrest.txt that points at a file with an unknown control. That fault must be reported with its own file name and line 1. A VellumcrestR9.txt in the same folder must produce nothing.